Today, saving the establishment's identity or a parameter value only checks that the row hasn't changed since the form read it. It doesn't check whether the person saving is still an active account that holds "Paramètres globaux" as stored now. Also, when the form found no identity row for the year, a row another desk saved first in the meantime gets overwritten. Both saves should refuse in these cases and write nothing.

Right now EstablishmentSettings::Save takes the texts, logo, signature and an optional read row. It locks and compares that row (LockUnchanged) before writing, but it never learns who is saving. ParameterEditorForm does the same compare inline before TParametre::Update. So a session whose rights were withdrawn, or whose account was deactivated, can still write. Also, when read is empty, nothing guards against a row another workstation inserted since the form opened. I want the saver's login passed through, and a GuardedWrite to check the account and the right as stored. For the empty-read case, a check throws RecordChangedElsewhere if ReadAsStored now finds a row. I'm making read a required argument so callers decide explicitly, and I'm moving the parameter save into ParameterList::Save rather than keeping the check in the form. The form also has to remember the login across Open.

Tests now depend on stored rights. The fixtures need to grant "admin" PARAM_GLOBAUX. The saving test should call Save inside a transaction with the login and std::nullopt, and still expect exactly one configuration row. A test that re-adds admin with a password has to delete the old admin row first. Other guarded writes, such as suspension, now take the login too.